Two behaviours of the software display device have no tests. The first is loading an image into a pixmap on a device, such as a screen driver, that keeps direct-colour pixmaps in a single format of its own choosing. The image should be converted to that format, or the load should fail cleanly if the device cannot keep that kind of image. The second is JPEG textures: they should come out with the bottom row first, like other textures, even though JPEG files store the top row first. Writing a JPEG fixture from a test also needs a simple by-path JPEG writer.

`VQSoftwareDisplayDevice` asks the virtual `GetPixmapFormatFor` which format a pixmap should be kept in. A return of 0 probably means the device cannot keep that source format. `CreatePixmapFromFile` reads the file and builds a pixmap from it. The texture tests cover the blit entry points, but nothing checks what happens when the device's answer differs from the file's format. Nothing pins down texture row order for JPEG either. The cleanest way to exercise the device path is a small subclass that overrides `GetPixmapFormatFor`, the way a screen driver would. It returns `VQPF_BGRA8888` for every direct-colour source and 0 for `VQPF_PAL8`. Adding a switch to the base device would put test-only behaviour into production code.

For the opaque case, I write a 2×1 `VQPF_BGR888` TGA, bottom row first, through `VQimage_WriteFile`. The loaded pixmap should report `VQPF_BGRA8888`, `m_bottomUp` of 1 and `m_widthLog2` of 1, since the width is 2. The locked bytes should be the source channels in order, with 255 filled in as alpha for each pixel. The palette case covers the edge. A 1×1 `VQPF_PAL8` TGA with a 1024-byte zero palette should give a null pixmap, set `g_VQerror` to `VQERR_NOT_SUPPORTED` (21), and leave `m_livePixmaps` at 0. That last check matters because a half-built pixmap left registered on failure would go unnoticed otherwise.

For JPEG I need a way to write the fixture. `VQimage_WriteFile` takes raw parameters and relies on a global quality setting. I would rather have a by-path `VQimage_WriteJpeg` that takes top-row-first red, green, blue bytes and a quality from 1 to 100, clamps it, and restores the global afterwards. It fits alongside `VQimage_ReadJpeg`, `VQimage_ReadBmp`, `VQimage_ReadTga` and `VQimage_WriteTga`, whose three readers share one path-reading helper, and which get their own test in the image file suite.

The image is 8×16 with the top half white and the bottom half black, written top row first. After `CreateTextureFromFile`, `GetPixel` at row 1 should be near black and at row 14 near white. If the texture kept JPEG's top-first order, those would swap. JPEG is lossy, so I use thresholds of 0.1 and 0.9 on the red channel instead of exact values. The sampled rows sit well away from the boundary between rows 7 and 8, where ringing could blur them.